A forced-data register file saved next to the archives can outlive the archive writes it describes. This happens when a unit of work is rolled back or lost. On a later load there is no exact way to tell that such a file belongs to commits that never landed. We need a reliable check that does not depend on syncing the archives first.

Today the register is stamped (the `stamp` attribute on ROOT), but nothing ties it to the archive transaction it was written alongside. The archives in a SQLite folder database only commit when the open unit ends. So a register written during a unit can survive a rollback, and it then describes data that does not exist. I want a counter that lives inside the archives themselves. Bumping it inside the open unit means it is kept or lost together with the unit's writes. A register that carries a higher counter than the archives hold was therefore written after lost commits. I put this on DatabaseComponent as a virtual DescriptionMark(hostPath, bump). The default returns -1, so components whose commits are durable at once, or that keep no counter, need no extra work.

The wrappers (DbComponent, RecordingComponent, Lib_NEWIND) forward the call. The store does the real work. Bumping outside a unit must not open a transaction, so the join happens only when inWork_ is set. I split the folder-join logic out of JoinWork into JoinFolderWork so both callers share it. This matters because a register file is not one of the unit's record files. Tests should pin down three things: a bump inside a rolled-back unit leaves the read value unchanged, a committed bump raises it, and a folder without a database returns -1.